The sources and tests are not formatted consistently. Switch case labels are indented in some files and not in others. Short helpers are spread over several lines. Some lines run past the column limit, trailing comments in test tables do not line up, and include lists are out of order. Every real change therefore picks up whitespace noise, and reviews get harder. I want the whole tree, tests included, to match the project's clang-format style exactly. Running the formatter should then produce no changes, and behaviour must stay the same.

Formatting in the code today depends on who wrote each file. The cave floor code and its check helpers indent `case` labels under `switch` and put each `return` on its own line. Helpers such as `edge_length`, `line_length` and `cell_index` are split over three lines, and the `CaveFloor` constructor wraps its initialiser list. In the player tests, some lines run past the limit, such as the `EXPECT_TRUE(same_frame(...))` in `DrawsItsFrameAtTheTruncatedCorner`, and the `SCOPED_TRACE` in `WalkingIntoAnOpeningAlwaysCrosses` is wrapped at a different point. Trailing comments in the case tables sit at uneven columns. The include block in the cave floor test has `same_outputs.h` before `headless.h`.

The cause is simple: nothing enforces one style. I could fix each spot by hand, but that drifts again with the next edit. So I run clang-format over every file and accept what it produces. The style it applies keeps short functions on one line, leaves case labels at the `switch` indentation, sorts includes, and aligns trailing comments.

I make a few deliberate calls where the formatter's output reads worse. In the cave floor `SpansEveryOpenKindOnTheEdge` test, the table of named cases is laid out by hand, so I wrap it in clang-format off/on rather than let it be reflowed. In the player `CollisionTestsTheBoxWhereItStands` table, the formatter packs `{118, 100, false}` and `{5, 100, true}` onto one line. The comment "left edge -1: outside the room" still ends that line and still describes the second entry, so I take the formatter's layout there. The `Picture` literal in `CarvesEachLineUpToOpenGround` gets deeply indented, and its streamed message moves to its own line. That looks odd but reads correctly. The expression in `StepPastTheEdgeIntoRockIsUndone`, `(470 + 45.0) - 45.0`, keeps its value; only the comment two lines above moves to align with the next one.

No logic changes anywhere. The changes are whitespace, line breaks, include order and the two off/on markers, and each case table keeps the same entries in the same order. Other files across the tree probably change in the same pass, and I need to check each one for tables that deserve off/on markers. The formatter configuration also has to be committed so everyone gets the same result.

For verification, the existing test suite should pass unchanged, since every test body does the same thing. The property to pin down is that running clang-format over the tree afterwards yields no differences. A CI format check would hold that line from now on.